FSIterateContainer sets up its shared iteration record with `{}` and then assigns depth, stop, changed, status and returnedCount to the same zero values again. The duplication is noise and can drift from the struct's defaults. The setup should state each starting value once, with behaviour unchanged.

Today FSIterateContainer rejects a null iterateFilter with paramErr. It then builds FSIterateContainerGlobals with `globals{}`, which value-initialises every member. It fills in the filter, bitmap, name pointer, refCon and level limit. After that it explicitly sets depth to 0, stop and changed to false, status to noErr and returnedCount to 0. Those five assignments repeat what value-initialisation already gives. This holds as long as noErr is zero, which it conventionally is, and probably as long as the struct has no user-provided constructor. I should check that the struct stays an aggregate, because that is what makes `{}` zero every member.

I will drop the redundant assignments and widen the comment at step 2 so it says what the zeroed record starts with: depth 0, not stopped, unchanged, noErr, and no item returned. I prefer this to keeping the explicit stores. The comment keeps the intent visible without a second source of truth. Nothing else needs to change. A test should run an iteration and check that the status is noErr and the returned count starts from zero.